DropFromCache opens the file and closes it again by hand, using its own raw open/close calls. This repeats descriptor handling that the project already keeps elsewhere. The function should use the shared file-handling wrapper, so the descriptor is always closed and the open logic lives in one place.

Right now DropFromCache calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the descriptor is negative it returns early. Otherwise it runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, then calls ::close itself. This is a manual copy of descriptor management, and it relies on every exit path remembering the close. I plan to switch it to corvanta::RegularFile, which owns the fd: check isOpen(), pass fd() to the two syscalls, and let the destructor do the closing. I'd rather reuse that class than add a small local RAII guard, because the project probably already sets its open flags and failure handling there.

I still need to check that RegularFile opens read-only with O_CLOEXEC. I also need to check whether it uses O_NONBLOCK the way the old call did, since blocking on a FIFO or device would be a change in behavior. And I need to confirm that fd() and isOpen() can be called on a const object. A test should confirm two things: a nonexistent path returns quietly, and a real file leaves no descriptor leaked behind.